A decoder process is only limited by processor time. If it gets stuck while using no CPU, for example waiting or sleeping inside a decode, it hangs forever. That is also true once the program that launched it is gone and can no longer kill it. Each request should have a wall-clock limit that the pool can configure, so that a stuck decoder ends itself.

The child's main loop reads options for memory and CPU. Before each request it calls LimitProcessorTime(cpu) and then runs ServeDecoderRequest. A CPU limit only fires while the process is burning cycles, so a decoder that blocks in a wait never reaches it. Nothing inside the child bounds elapsed time. The parent may have its own timeout, but that needs the parent to still be alive. I want the child to guard itself. Arming alarm() right after the CPU limit covers both the blocked decode and the sending of the reply. I cancel it with alarm(0) once Answer succeeds. I don't read the next request under the alarm, because an idle decoder waiting on descriptor 3 is normal. I take the wall time from a new option and default it to 180, clamped to at least 1, because alarm(0) would mean "no alarm" and a zero or negative value would turn the limit off.

Other parts need to change too. The pool has to pass the value from limits.wallSeconds when it spawns the child. The seccomp allow-list also has to permit alarm and setitimer, since on some architectures alarm is built on setitimer. The default SIGALRM action ends the process, and that is what I rely on. I should check that nothing installs a handler for it. A test should use the test hooks to make a decode hang without spending CPU. It should check that the child dies close to the wall limit, and that a normal request followed by an idle period does not kill it.